Converting a small animated file through ImageMagick can still blow up. A GIF of a few kilobytes that declares many large frames passes the existing single-picture pixel check, because each frame on its own is modest. ImageMagick then decodes every frame and uses enormous memory. Such a file should be refused up front, with one clear line that names the file and gives its frame count and frame size. A test should cover this case.

Right now `magick` asks `ImageEngine::shared().pixelSize(input)` to read the header before ImageMagick runs. From the existing test row, that check refuses a single picture over the limit with "has more pixels than can be opened (50000 × 50000)". It only looks at the size of one frame. When the output may stay animated (`firstFrameOnly` false, as for webp or gif output), ImageMagick decodes every frame. So a red 2000×2000 GIF with 100 frames gets through even though the total is far beyond what we accept. I plan a small helper that still reads the pixel size first. When all frames will be decoded, it also multiplies width × height × `frameCount` against `ImageEngine::pixelLimit`. I do the multiplication in double so it cannot overflow int. The error reads "(100 frames of 2000 × 2000)". When only the first frame is read, the frame count doesn't matter, so I return early in that case.

For the test I add an "animation" kind to `oneClearLine`. It generates the GIF with ffmpeg's lavfi colour source, which keeps the file tiny, and converts it to webp so the animation is kept. It skips when ImageMagick is missing. It should pin down the exact sentence. Whether ffmpeg is present on test machines probably needs its own skip, and that still needs a look.